The game has no on-screen heads-up display. Players cannot see the remaining time, their health or their score while playing, and nothing tells them the round is over or how to start again. I want a HUD showing these values, plus an optional frame-rate and culled-object readout for diagnostics.

Right now the Game class owns the renderer, player, game state manager, objects, terrain and lights. Nothing draws text over the scene, so the time, health and score held in the game state manager never reach the player. I plan to give Game a shared Hud and a vector of HudText rows. Rows 0 to 4 hold time, health, score, frame rate and the culled-object count. Two more rows get appended once the game ends.

I keep the text in Game rather than inside the Hud because the values come from Game's own state (gameState, fps and showDiagnostics) and from the culling counters outside Game. The Hud only needs to draw what it is given. I'm splitting the refresh into two helpers. updateHudRows runs as the frame starts and handles rows 0 to 3 plus the game-over check. It appends the final score and "Press R to start over" exactly once, guarded by gameOver. updateCulledRow runs after culling, so its count shows from the next frame. A test should check that the game-over rows appear only once, and that rows 3 and 4 go blank when diagnostics are off.